Typing into the picker box slows down when it holds many rows. Every keystroke looks through all rows for one whose name is exactly what was typed, even though the rows matching the typed text have just been found. While the list is open, every key pressed is also checked against the window's commands, including plain letters. Typing should stay responsive on large lists. The results must not change: the one row named exactly as typed is still chosen at once, and F11, Ctrl+P and Ctrl+S still work while the list is open.

In `FollowTyping`, `matches_->Narrow` first gathers the rows whose search text holds what was typed. Right after that, `rows_->Named(text.toCaseFolded())` walks every row of the model to find those that bear that name. The narrowing has already done the expensive part, so the second full pass is wasted work whenever the answer must lie among the rows just found. That holds when a row's search text contains every own name it bears. A name that contains the needle then sits inside the search text of every row bearing it, so that row is in `holding_`. I can then ask `Naming` only of the rows in `holding_`, in their order.

The model's own comment says a zone's own names begin its text, so that condition is usually true. It is not guaranteed, though: rows can be handed over with an own name their text lacks. I won't assume the condition holds. Each `FoldedRow` gets a flag that is set when some folded own name is missing from its folded search text. The model keeps a count of such rows. While the count is nonzero, the matches model falls back to the full `Named` scan. It also falls back when nothing has been searched, and when the name does not contain the last needle. A single global fallback is coarser than a per-row one, but it is simple and correct. The count has to be kept in step wherever `folded_` changes: reset and refilled on a full reset, adjusted around the refold in `setData`, and subtracted before rows are erased in `removeRows`. Inserting rows also needs a look; those paths probably refold too.

There is a related staleness. `setData` on the display or edit role changes a row's text and refolds it. Until now that did not forget the found rows, because only reset, insert and remove did. Once `holding_` is trusted for naming, a stale `holding_` could miss a renamed row. So I forget matches on `dataChanged` whenever the roles include `Qt::DisplayRole` or `Qt::EditRole`. I still need to check that `setData` passes those roles when it emits. I also need to check two more things. First, `holding_` must hold every row found, not only the ones the popup shows. Second, `needle_` must be in the same folded form as the name passed to `Named`, probably the case-folded text.

The second cost is in `eventFilter`. While the list is open, every key press is turned into a `QKeySequence` and compared against the window's commands. None of those commands is a plain character. So a key event with non-empty text and no Control, Alt or Meta modifier can go straight to `QComboBox::eventFilter`. Shift alone still counts as plain, which is right for capitals. Keys handled earlier in the switch are unaffected. F11 carries no text, and Ctrl+P and Ctrl+S carry Control, so they still reach the command lookup.

As for edge cases: with an empty typed text, `searched_` is false and the full scan runs. A row whose text lacks its own name still gets found, because of the fallback. After rows are removed, the count has already dropped by theirs.

Tests should cover several cases:
- Typing a row's exact name selects it, both when all own names lie in the text and when one row's own name is outside its text.
- After changing a row's text through `setData`, typing the new text still finds and chooses it.
- The fallback is left once the odd row is removed or fixed.
- With the list open, a plain letter reaches the search, while F11, Ctrl+P and Ctrl+S still trigger the window's commands.